The alarm-trend and interval/bar-hole detail views each set up the start of their property table by hand. Both do the same thing: five columns with the last two hidden, the property caption, and a lookup of the record's Log_Head row. Only the row count differs. Make the two views share one setup, so the table start cannot drift between trend kinds.

AlarmTrendDetail and TrendDetail each run the same five steps. They shape the grid to five columns (12 rows for the alarm view, 16 for the trend view), hide columns 3 and 4, write the property caption, and then call Header(db, seqNo). Each returns early when that call gives no recordset. This is the same move the record classes are making as they gather their shared trend bookkeeping into TrendLogFrame: the alarm and interval trends are the same kind of log, so their views should build the table top the same way. I'll add a file-local helper beside Header that takes the grid, database, sequence number and row count, does the shaping, hiding and caption, and returns Header's optional result. The callers keep their own early return.

Folding the caption and hidden columns into Header itself would be wrong, because Header is a plain database lookup and probably has other callers. A helper that only shapes the grid would leave each view pairing it with Header by hand. Order matters on the path with no Log_Head: today the grid is shaped and captioned before the lookup fails, so an empty selection still shows a captioned, shaped table. The helper has to keep that order. A test should check both views with a valid seqNo and with none. In each case it should pin the row count (12 or 16), that columns 3 and 4 are hidden, and that the caption is present.